The list of query commands (SD, XI, RN, TG) is written out by hand in more than one place. Each copy can drift from what the component actually reads back. The recording host also has no way to say which commands the host answers at all, since PS is answered but is not a query. Its factory-only creation and the HostError name are awkward too. One shared command table should decide all of this.

Today isQuery in the recording host takes the mnemonic of a command and compares it against a fixed set of four: SD, XI, RN and TG. The standalone C host keeps its own is_query that runs strncmp on the same four prefixes. There is nothing to say that PS is answered even though it is not a query. So I'll make isQuery defer to zeph_command_is_query from a shared zeph_commands.h. I'll add isAnswered, which looks the command up through zeph_command_of and checks its answered flag. A null lookup, meaning an unknown command, must yield false.

Not every query passes through mnemonic() any more, so the shared table's matching rules now decide edge cases. Examples are a bare "SD" with no space and a lowercase mnemonic. These need a look and a test. I'll rename HostError to Breach, since it is a breach record with kind and text. create will take a ComponentSource rather than a raw zeph_factory_fn, so callers building from a factory have to be updated. Tests should pin that isQuery holds for the four queries and that isAnswered holds for those plus PS. They should also pin that both are false for other commands.